The print-run, print-dialog and preview test fixtures each set up and tear down the same environment. Each one creates a scratch system root, silences and clears dialogs and scripted clicks, resets the printer layer and finds the printed-jobs folder. Most of them also carry the same helpers for reading job records and PDF pages. Fixes have to be made three times, and the copies have already drifted. I want this setup and these helpers to live in one place the fixtures share. I also want the two near-identical "close while searching" preview checks folded into one test.

Right now PreviewRun, PrintDialogRun and PrintRun each derive from ::testing::Test and write out the same SetUp by hand. It points stdin at /dev/null, turns off dialog echo, clears recorded dialogs and scripted clicks, runs zolmet-sysroot into a temp root, calls sysroot::SetRoot and ppPrintrFinalize, and sets folder_ to the Zolmet printed folder. Each TearDown shuts down the application, clears clicks, finalizes again and turns echo back on. On top of that, each fixture carries its own Record and Pdf or PdfText, plus some of PagesRead, Has and Messages, and a TempRoot and root_/folder_ members.

The copies have drifted. PreviewRun's Messages collects MessageDlg, MessageBox and ShowMessage, while PrintDialogRun's collects only MessageDlg. PrintRun installs no extra printer, but the other two install the same "Office" printer (Office Laser on LPT1, output under C:\Zolmet\Printed\Office). I plan a shared PrintRunTest base in tests/support/ppPrintRun.h that holds the common SetUp and TearDown, the temp root and folder, and the job helpers. Installing Office becomes a separate InstallOffice() call, because PrintRun must not get it. When I merge Messages I have to choose which dialog kinds count. Taking the broader set could change what PrintDialogRun's assertions see, so its expectations still need a look.

Each subclass SetUp calls the base and InstallOffice inside ASSERT_NO_FATAL_FAILURE. An ASSERT inside a called function only returns from that function, so without the wrapper a failed sysroot build would let the subclass carry on against a broken root. One ordering detail moves. PrintDialogRun used to create C:\Out before ppPrintrFinalize, and now it creates it after the base has finalized. That is probably harmless, since it is just a directory under the root. In TearDown each subclass first drops what it owns and only then calls the base TearDown, so shutdown and finalize still come last. The fixture members it drops are hook_, report_, events_, the device registration and the cancel-dialog form class.

The Esc test and the search block of ClosingTheWindowCancelsTheWorkUnderWayFirst are the same scenario with a different final key. The scenario is 200 cached pages, a jump to last, the watch probe, back to first, then a text search for "Page 200" followed by Enter. I will keep one test that loops over "<Esc>" and "<close>" and rename it EscOrCloseDuringASearchClosesOnceTheSearchStops. Then I drop the duplicate block from the closing test. A loop is better than two separate tests because the body is identical and the label streamed into each expectation shows which key failed.

One edge case is that Probes installs hook_ for one source. Inside the loop I reset the status hook and hook_ at the end of each pass, so the second pass starts without the first pass's hook still attached. Scripted clicks must also be fully used up on each pass, and the HasScriptedClick check keeps covering that. I should also check the other two files' remaining tests, which probably still call Has, PdfText, Pdf or Record, so those names must exist on the base with the same meaning.

The tests should behave exactly as before. Each pass of the merged test must still show the preview form gone, production stopped, no scripted clicks left, and a last search status of "Text Search Cancelled". The rest of the suites are the check that moving the setup changed nothing.